The date-picker calendar opened from a date field's "..." button has several faults. With a blank field, or one it cannot read, it opens on whatever day it last showed, not today. A day in the first or last month of its range opens somewhere else without a word, and OK can then write a day the user never chose. In German, the Cancel caption, the spinner hints and the header's day order stay English. The about window should also close on Enter every time it opens. The calendar should always open on the field's own day, or say why it cannot, and speak the chosen language.

Today TfrmCal::PickDate places the form and then reads the field only when it is valid and not empty. Any exception from the read is swallowed. In every other case the calendar keeps the date it held from the previous showing. So a blank birth date in the options opens on the transit day typed minutes ago, and OK writes that stale day into a field the user left empty. The calendar also cannot page from the first or last month of its range. A day there is moved silently, and the user is never told that the day on screen is not the field's day.

I want one rule: the calendar opens on the field's day, and on today when the field is blank, unreadable or outside 0..MaxDayNumber. I'll put that in a small FieldDay helper. It keeps the existing guard against reading a blank field, since that read would mark the field invalid. Then I map the day through TFkCustomCalendar::NearestShown. If the result differs, I show a message box before the calendar appears. It names the range, from NearestShown(0) to NearestShown(MaxDayNumber), the day it opens on, and the day asked for, all written by a DayText helper with the whole year. I prefer telling the user to clamping silently or refusing to open. The user still gets a usable calendar and knows why its day differs, and Cancel leaves the field's text as it was.

For the language, I add a ShowLanguage step that runs on every PickDate. It sets the Cancel caption and the two spinner hints through a small German table used with UiText. It also rereads DefaultIntlSup's settings and invalidates the calendar. The header then follows the current LongDateFormat order, so German reads "Sonntag, 10. Dezember 1815" and English goes back to "Monday, March 04, 2024". Doing this at each showing rather than once at creation is the point, because the language can be switched while the form already exists. "Abbrechen" is longer than "Cancel", so the button must stay wide enough and must not overlap SpinnerMonth.

The tests should pin the behaviour from the user's side, going through dfTransBtnClick and ABtnClick rather than calling ShowDay directly. For the range, a day inside opens on itself with no box. 01/02/1600 opens on 02/02/1600 with the exact English message. Cancel keeps "01/02/1600" in the field, while OK stores the shown day and starts the lists once more. 12/30/3999 opens on 11/30/3999. A blank options birth date opens on CurrentDayNumber even right after 1815 was shown; Cancel keeps it blank and OK stores today.

A keyboard test drives the running modal loop through injected keys on idle. It checks that arrows, page keys, Home and End move the day, that Enter accepts, and that Escape, a digit and Alt+F4 cancel without touching the field. A click on the main window in the middle must not end the calendar, and an abort after 200 idles keeps a broken run from hanging. The German test checks the header, the caption, the hints, the caption's measured width plus a margin within the button, and the German message prefix. It then checks that English comes back.

For the about box I'll add a test that Enter closes it on the first showing. A click into the description, which must take the focus, and a click on Ok must also close it. Enter must still close it on the next showing, so a focus left in the memo does not swallow the key. The language test elsewhere should open the calendar the same way and also flag an English Cancel or "Change…" hint.